The --page-fold option reads K with its own hand-written digit loop, apart from the whole-number parsing the other programs use. Its overflow guard depends on the width of std::size_t. K should follow the same digits-only rules as the other numeric options, with one shared definition, keeping the 1 to 1000000000 range and its error message.

StorePageFold builds the value digit by digit into a std::size_t and stops once the value passes 1000000000. If the text has anything left over, pageFold becomes 0, which the range check then rejects. On a 64-bit size_t this works. On a narrower one, multiplying a value near the limit by ten can wrap, and a long string of digits could land back inside 1 to 1000000000 and be accepted. The folds program already has a strtoull-based ParseUnsigned that rejects signs, blanks, trailing text and out-of-range values. I would rather share that than keep two parsers.

So I move it into the shared command-line module as ParseWholeNumber, with a null check, and switch the folds program's callers over. StorePageFold then parses into a std::uint64_t and range-checks it before narrowing, so the cast cannot truncate. The message text stays as it is. A test should pin down the parser on "0", 42, the largest 64-bit value, empty text, "+1", "-1", leading and trailing blanks, "2x", one past 64 bits, and a null pointer. It should also check that value is untouched on failure.